The benchmark runner measures listing, ROM file loading and width analysis, but it does not measure source export. Exporting a ROM as assembler source is getting heavier work, and we have no numbers for its cost. It should be benchmarked alongside the other stages, and its ratios should be reported the same way.

The benchmark main declares one registration function per area, then calls each one with the shared bench::Ratios before benchmark::Initialize. The RatioReporter then prints the ratios. Source export has no registration, so nothing guards its speed. That matters now because I am tuning the export path. I am caching flow rows per opcode, adding a fast path in AddressOf for the current area, walking areas in order in ChooseCodeIn instead of looking each one up, and writing hex digits into a small buffer. Without a benchmark I cannot show these pay off or catch a regression later.

The change to main is small. I declare RegisterSourceExportBenchmarks(bench::Ratios&) next to the others and call it after the width-analysis registration, so it follows the same pattern. The function itself lives in a new benchmark source file. That file still has to be written and added to the benchmark build target, or the link will fail. It should probably export the demo ROM with its project, so that timings reflect real label generation and not an empty image.